Undoing far back through a long retouching history on a large photo is slow. Frames are kept only at fixed step counts near the cursor, so once those are passed an undo can replay dozens of expensive steps from the loaded picture or a revert, and each further undo repeats much of that work. Undo should feel about equally quick however deep the user walks. That means judging replay by what steps actually cost, not by how many there are, and using the idle moments between undos to get ready for the next ones. Results must stay bit-for-bit identical.

Today the step history keeps frames at states that are multiples of kSpacing, and only the last two below the cursor. Undo looks for the nearest kept frame below the target, then scans down for a revert, which would start over from the original. It replays from there, and on the way it keeps frames at the last two spaced states below the target. Restore does the same spacing after loading. All of this counts steps. A table command and a heavy skin pass count as one each, so the spacing tells nothing about the time an undo will take. Deep in the history there are no frames left, and every undo replays from the base or from a revert.

First I need a cost per step. HistoryStep gets a seconds field. End records the time since Begin, capped at 10 seconds. Restore times its replay in groups, because a run of table commands is chained into one pass and can't be timed step by step, so each group's time is divided among its steps. A pace then sets the limits: how many seconds an undo may replay from its starting frame, and how much preparation it may add. For tests it can count steps instead of seconds, so runs come out the same every time. Restore now copies start so the picture isn't shared with it. KeepFrame copies the picture too: a shared frame would make the step's first write pay for the detach, and that would be counted as the step's own cost.

In Undo, I fold the "after a revert" start into one helper, FreeStart. Then I pick whichever start is higher: that one, or the nearest frame. If the distance from the start to target-1 is more than the replay limit, I keep one frame on the way, at the lowest state from which target-1 is still within that limit. That frame goes only where there is room, or in place of a frame above the cursor, because frames below the cursor serve the walk further down. That single frame replaces the fixed spacing rule inside Undo.

Walking back still leaves the next slow stretch unprepared. So I add a planner that searches down from the cursor for the first stretch whose replay from its start would be too slow. It then climbs a frame toward the state that is just within reach. It reuses the frame below when that frame starts below the goal. Otherwise it takes a frame only redo could use, or one stuck below a revert, or adds one if room allows. A new frame starts from base_ or from the original. Undo runs a slice of this work, spread over the undos left before the frame is needed. A public Prepare runs it during idle time, and the window calls it from a zero-interval timer in 0.05 second slices, stopping once recording starts or nothing is left to do. I considered tighter fixed spacing instead, but memory caps the frame count, and cost-blind spacing fails on exactly the heavy steps that matter.

Edge cases to watch. The search must stop at state 0. A frame that sits below a revert's free start is useless. The room must never let frames go past the budget: Begin and Restore recompute room_, and Clear resets it. Redo-only frames are fair game to reuse.

The randomized long-run test should add seeds that use a tight step-counted pace. Those seeds should mix Prepare calls in between undos, and every picture must still match the frame history bit for bit. The benchmarks should check that a deep walk back keeps its slowest undo bounded, with and without idle time.